Several test sources have drifted from the project's formatting rules. Some lines run past the column limit, class braces sit on their own line, and long call chains are wrapped by hand in uneven ways. The tests should be reformatted to the house style so that they read consistently and a formatter check passes cleanly, with no change in behaviour.

In this file, two statements overrun the line limit. One is the put call that writes the RTF comment side file for the soup recipe, "soup.vrez.001". The other is the QCOMPARE on the soup's InstructionsText. Everything else in the shown region already fits. I am wrapping both after the first argument and aligning the continuation with the opening parenthesis. That matches the neighbouring CommentsText comparison, which is already split the same way. I am not touching the strings themselves. The escaped characters (the ï and the coffee cup) have to stay byte-identical or the comparison changes meaning.

The other test files get the same treatment. Opening braces move onto the class line. Chained .arg calls go one per line. A ternary gets re-indented. Adjacent string literals that a formatter splits still concatenate the same way. I am leaving the logic alone rather than folding in cleanups, so the only check needed is that every test still compiles and passes unchanged. No new test is needed, since nothing observable moves.